When a mod's settings file gives PlayerTexDetailOverride or OpponentTexDetailOverride as the largest possible int, the texture override boxes do not reliably show a blank choice. Reading the value hits the "plus one for the Use … detail entry" step at the very top of the int range. An override the boxes do not list, however large, should show no choice. This should hold at the int maximum just as it does for a modest out-of-range value such as 7.

In ShowModSettings, both texture override boxes take Settings.PlayerTexDetailOverride + 1 and Settings.OpponentTexDetailOverride + 1. The offset is there because each box lists "Use ... detail" first for the file's -1. A stored value past the last entry probably already ends up with no choice when handed to SetItemIndex. The exception is a stored value of std::numeric_limits<int>::max(): adding one overflows a signed int. That is undefined behaviour, and in practice it usually wraps to a large negative index, so what the box shows is not something I can rely on.

I'll put the mapping in a small helper in the anonymous namespace, next to IndexOfName. It returns -1 for the int maximum and Stored + 1 for anything else, and both calls use it. The existing comment about the leading entry moves onto the helper. I considered widening to a 64-bit sum, or clamping against the box's item count. Both would mean deciding what SetItemIndex does with values outside int, or duplicating its range handling. Singling out the one value whose increment cannot be represented is the narrowest fix. Every other value keeps its current meaning. I also need <limits> for numeric_limits.

A test should write a settings file with PlayerTexDetailOverride at 2147483647 and OpponentTexDetailOverride at 7, pick the mod, and expect ItemIndex() of -1 on both boxes. That pins down both the overflow case and the ordinary out-of-range case.